When a saved sermon package or a snapshot is opened, the program's own manuscript text is built twice. It is built once aside as a fragment and then again when it is copied into the manuscript. For a whole manuscript that doubles the cost. The shown editor may also lay text out before oversized lengths are held. The text should be built once, in the manuscript itself, and should keep the manuscript's own page and title.

Today `prepare` treats Written text like any HTML arrival. After the save's count passes it, the text is still built into `arrival.fragment`. `insert` and `replaceAll` then copy that fragment in, so a whole manuscript is built aside and copied. I'll let the Arrival carry the written markup unbuilt, with a `written` flag, the `html` and its `origin`. `prepare` returns early once the count passes, because the save's count already covers the markup pass's limits. `insert` hands it to `BoundedHtml::insert`. `replaceAll` uses the new `setContentInPlace`, which nulls the page size so the layout sees the text only after every length is held.

`setContentInPlace` takes the markup's root frame format and title, as setHtml does. So `replaceAll` restores the manuscript's page and clears the title, leaves no undo step, clears the modified flag and moves to the start. If the pass refuses anyway, it only warns. The test should cover huge cell padding, a huge font size, a foreign title and background, and empty text, both through a loaded package and a restored snapshot.